The test support for simulating another user's lock on an archive only supports a write lock. One test suite keeps its own near-identical copy just to take an exclusive lock that shuts out even readers. The duplication should go, with a single helper able to take either kind of lock.

Right now BloccoScrittura opens the archive with sqlite3_open_v2 and runs BEGIN IMMEDIATE. It records in preso() whether that succeeded, and it rolls back in rilascia() and in the destructor. A test file defines BloccoEsclusivo, which has the same constructor, destructor, deleted copy operations, preso() and rilascia(). The only difference is that it issues BEGIN EXCLUSIVE. I would rather not keep two classes whose code differs in one string. Adding a Modo enum to BloccoScrittura with Scrittura and Esclusivo values handles it. The enum is scoped so the names stay tidy. The constructor parameter defaults to Scrittura, so the existing callers keep taking an IMMEDIATE lock unchanged. The only thing the mode changes is the BEGIN statement. Release and cleanup stay shared. I also widen the class comment, since the class is no longer only about writing.

In the test file I delete BloccoEsclusivo and include the support header. The test that refreshes while another user holds the archive builds the lock with Modo::Esclusivo and still checks preso(). That test must still see the refresh wait, and a reentrant request during the wait must still be handled, as before.